The area-resize test file defines its own table of pixel layouts: C1, C3, C4, AC4, and planar 3 and 4. Other resize tests need the same set. The list should live in one shared place so that every resize test covers the same layouts and cannot drift apart.

This test file declares a local Layout struct with pixelStep, channels and planar, plus a six-entry kLayouts array. A shared test header next to ResizeElementSize and FillElements is getting ResizeLayout and kResizeLayouts with the same six entries in the same order. The driver side is being refactored at the same time: request checks move into RefResizeCheck and driver::CheckRequest, and axis lengths go through driver::PlanAxis. Keeping the test layouts in one place follows the same idea.

I want the least churn in this file, so I alias Layout to ResizeLayout. I also bind kLayouts as a constexpr reference to the shared array, sized six. That keeps the existing parameterization and indexing untouched and avoids renaming every use. The array bound in the reference must match the shared table, otherwise it fails to compile, which is a useful guard. The tests should keep running over exactly the same six layouts, so the results should not change.